The run-time library owner is a hand-written move-only class. It duplicates what the standard library already provides for unique ownership with a custom deleter. Replace it with the standard facility so that module handles are owned the same way as other owned resources. The callers that load the remote access library must keep loading, checking and resolving functions exactly as they do today.

The hand-written `win::UniqueModule` holds an `HMODULE` and frees it with `FreeLibrary` when it is reassigned or destroyed. It exposes `Get()` and an explicit bool conversion. I am turning it into an alias for a `std::unique_ptr` over the pointee of `HMODULE`, with a small deleter that calls `FreeLibrary`. That removes the move constructor, move assignment and destructor logic I would otherwise have to keep correct by hand. The header then needs `<memory>` and `<type_traits>`.

In `LoadRemoteAccess`, the library is currently move-assigned from a freshly constructed `UniqueModule`. I will call `reset` with the `LoadLibraryW` result instead. Every `Get()` becomes `get()`. The null check after loading still works, because `unique_ptr` has an explicit bool conversion. A null handle never reaches the deleter, since `unique_ptr` skips the deleter for null, so the existing failure path is unaffected. Other users of `UniqueModule` elsewhere in the project probably call `Get()` as well and still need a look. A test should pin down that a loaded module is freed once on destruction, and that the four `Find` lookups still resolve.